The level-file tests have spread into many small cases that overlap. There are thin helpers that each wrap a single call, and includes that hardly earn their place. Two tests check the same recovery-copy story, and one test walks a real undo history only to show what restoring a snapshot already shows. Checks that belong together are split into separate expectations, so a failure reports only half the picture. I want a tighter suite: fewer tests, each named for the failures it catches, and paired values checked together. Coverage of prompting, recovery, saving and snapshot restoring must not get weaker.

At present the fixture has a `type` helper that only forwards to `setTextInputText` and a `copyExists` helper that only wraps `access(copyPath, F_OK)`. `makePanel` also fetches the engine locally. Each of these is a level of indirection that a reader has to look up. I will inline the two helpers at their call sites. Before I drop the local `e` in `makePanel`, I still need to check that it is reachable from the fixture; otherwise the constructor call stops compiling. Related labels, such as `is_load_path` with `load_info`, or `save_info` with the save button's text, I will compare as one joined string. That way a failure shows both values at once, which is the same pairing style the other test files are moving to.

Recovery is now spread over two tests. One covers recovering over an open level whichever the answer. The other covers the older copy outliving new editing, being kept by a save of another level, and being replaced once another level starts. Both start a game with a copy and load `every_record.txt`. I will fold the "new editing does not take the copy" check into the answer loop: after loading, run `editorTicks(3 * 60)` and expect the copy unchanged, with a message saying so. The save-another-level and start-another-level steps then follow the loop in the same test. The name and the leading comment will list all of these failures together, in the style used elsewhere, where names read as "X or Y wrong".

The undo/redo test drives an `UndoHistory` through four player and gate edits and then undoes and redoes them. What it actually protects is that a restored level differing from a new one in any place does not count as empty. The table of single-line snapshots (PLY, CAM, FE, G variants, plus the empty line) already pins that down directly through `restore`. I will keep that table, put it behind a small lambda that clears, restores one line and reports `isMapEmpty`, and drop the history walk along with the `UndoHistory` include. `FatalTrap` appears to be unused as well, so that include can go too.

The every-element-record loop sits oddly inside the prompt test today, and it uses `loadMap` on a temporary file with prefix filters. It fits better beside the restore table: each element line, restored alone, must leave the level non-empty. I will skip the first five lines of `every_record.txt` as the player and gate header, plus any empty lines, instead of matching prefixes, and keep the count at 11. That count covers 9 kinds, with SF and B appearing twice. The skip-by-position approach probably assumes the map keeps its header order, so it is worth checking that the file starts with exactly those five records. The prompt test then keeps only the empty-level and edited-player/gate cases, and its name changes to say so.

The unreadable-snapshot test folds into the same test as well. After clearing, I load the full map, expect `snapshot()` to equal the file text byte for byte, and check two restores that must fail: one with a short `B 1 2` record inserted after the first line, and `PLY 1e30 5`. Then the snapshot must still equal the file text. I build the broken text inline from a copy of `all` so the original string stays intact for the later comparisons.

The tests must still pin down the following. The copy is untouched by new editing and by a recover in either answer. Yes saves exactly one level beside the copy. Every one of the 11 element records and each single-field header change counts as non-empty. A failed restore leaves the snapshot exactly as it was.